Directory creation is done differently in several places: app data setup, space folders, the default-space migration and backup folders. Some go through std::filesystem error codes and one mixes those with raw mkdir. The reported error numbers are not consistently plain OS errors, and the rules for an already-existing or racing path vary. I want one consistent recursive-create behaviour that returns a real OS error number and keeps the app data folder private (0700).

Today `create_app_data` checks `fs::is_directory`, calls `fs::create_directories` on the parent, does its own `mkdir(..., 0700)` tolerating `EEXIST`, and then re-checks. The other callers rely only on `fs::create_directories` and pass `ec.value()` into `text::os_error` or `error_kind`. Those functions probably expect errno values, so a small POSIX helper next to `exists_no_follow` makes sense. It calls `mkdir`, and on `ENOENT` it recurses into `parent_path()` and retries. If a `stat` shows a directory, it counts as success. Otherwise it returns the saved errno. A recursion guard (`has_relative_path`, `parent_path() != path`) stops the recursion at the root, and an empty path returns `ENOENT`. The stat fallback also covers a concurrent creator and trailing slashes.

Parents are created with the default mode and only the leaf gets the caller's mode. That is what app data needs. An existing regular file now yields the `mkdir` errno (`EEXIST`) rather than `ENOTDIR`. Tests should cover nested creation, an existing directory, a file in the way, an empty path, and 0700 on the app data leaf. They should also check that backups report a nonzero code on failure.